The one-bit rotation tests are out of step with the project's formatting style. In OneBitCornersGoWhereACounterClockwiseTurnPutsThem, two neighbouring trailing comments do not line up. In OneBitMatchesPixelTurnAcrossStrips, two single-statement lines run past the column limit. The file should read as the project's formatter would leave it, as the neighbouring sources are being brought into line too. What each test checks must not change, so that formatting checks pass and later real edits are not mixed up with whitespace noise.

Three places in this test file fail the formatter. In OneBitCornersGoWhereACounterClockwiseTurnPutsThem, the trailing comment on the line that sets pixel (0, 0) starts two columns earlier than the comment on the line below it, which sets (9, 2). In OneBitMatchesPixelTurnAcrossStrips, two lines are too long. One is the loop body that ORs a random bit into the source record. The other is the loop that checks that the bits past the turned width stay white. Each keeps its condition and its statement on a single line.

The fix is to do what the formatter would do. I pad the shorter comment so both comments share a column. For the two long lines, I break after the if condition and after the for header, and indent the statement on the next line. I considered adding braces or pulling the index arithmetic into named locals, which would also shorten the lines. But that changes how the tests read and goes beyond a style pass, and a formatting pass should stay mechanical so that its result is stable when the formatter runs again. The same kind of reflow applies in the other files being touched, which mix wrapped argument lists, split comma expressions and braced if/else, so this file should not be handled differently from them.

Nothing here may change meaning. The expressions, the random sequence from rng, the loop bounds (including the h % 8 != 0 guard) and the assertions all stay the same. Only whitespace and line breaks move. There is no new behaviour to test. The check is that these tests still pass unchanged, and that running the formatter in check mode over this file reports no differences afterwards.